The report test claims the 50 ms shift on the pickup track produces a warning, but that shift probably no longer warns. The test must still produce a warning reliably, so it can check that warnings come first in the report and that the report fits the dialog.

The test writes two takes. The pickup track is shifted by 2205 samples, which is 50 ms at 44100 Hz, and a comment says that shift causes a warning. The mic track is written at its default level. If the learner now aligns or tolerates that offset, the report may carry no warning at all. The test would then have nothing to check about warnings coming first, yet it could still pass without noticing.

I keep the shift on the pickup track but drop the claim that it warns. I make the mic take quiet instead: the sixth argument of writeTake is probably the amplitude, so I pass 0.01. Then a low-level warning should appear whatever the alignment handling does. Before relying on this, I still need to confirm that the learner's level threshold flags 0.01 and that learning still finishes at that level. The test should pin down that the report contains at least one warning, after the verdict and before anything else.